Estimating a block's size is too slow. The splitter and the round choices call the estimate for every split they probe, and each call builds two complete dynamic codes, one from the raw counts and one from the smoothed counts, with header token lists and copies that are thrown away once the bit count is read. Estimation should do only the work needed to get the number. It must return exactly the same bit counts as today, and the dynamic codes that are actually written, header tokens included, must come out unchanged.

Today `EstimateBlockBits` runs `BuildDynamicCode` with `HeaderSearch::kQuick` on the counts and again on the smoothed counts, then prices each with `DynamicBlockBits`. For each code, `BuildDynamicCode` finds the limited lengths, trims the counts and calls `PlanHeader`. That copies the lengths into a `Sequence`, runs `GreedyTokens` once per flag set (7 and 6 for quick), writes every token into a `Tokens` array, and hands it to `PriceTokens`, which tallies the symbols back into counts. The winning token list is copied into `best_tokens` and then into the `DynamicCode`. The estimate needs none of those tokens. It only needs the code-length symbol counts per plan, which give the header size, and the symbol bits.

I want a path for pricing that never materializes tokens. I'll split the greedy cutter into a run walker and a per-run cutter that is templated on a sink. One sink is the existing `Tokens`. The other only adds to a 19-entry count array and does bulk repeats with a single add instead of a loop. With that, all the plans in a set are counted in one pass over the runs, not one full pass per plan. `PriceTokens` then takes counts instead of tokens. I'll also pull the length finding and the sequence fill out of `BuildDynamicCode` and `PlanHeader` so the estimate can call them on stack arrays without a `DynamicCode`. I considered keeping `PlanHeader` and only skipping the final copy, but it would still build token arrays for every plan, and that is most of the waste.

`PlanHeader` has to behave as before. It now remembers which run-code set won, rebuilds that greedy token list once, and then lets the thorough rounds replace `best_tokens` only when `keep_if_smaller` accepts them. Before, the lambda copied tokens as a side effect. Ties need care. The comparison stays `bits >= best_bits`, so the first plan in order still wins a tie. `best_codes` starts at 0 but is always overwritten, because the first plan is always below `UINT64_MAX`. The greedy cut itself must match the old one token for token: zeros go to 18 when the run is at least 11, otherwise to 17 when it is at least 3, and the remainder gets a literal followed by 16s when 16 is allowed and at least 4 are left.

`SymbolBits` currently branches on every zero count and calls `LitLenExtraBits`. Zero counts contribute zero either way, so I can drop the branch and split the literal/length loop at 257. That lets the loops vectorize, and the helper in the shared header loses its only caller here. I still need to check that nothing else uses `LitLenExtraBits` before removing it.

The new estimate computes 3 plus the quick header bits plus `SymbolBits`. I need to confirm that this is exactly what `DynamicBlockBits` adds up, including whatever fixed header fields `PriceTokens` already counts. I also need to confirm that `BuildDynamicCode`'s default `max_length` is `kMaxCodeLength`, since the estimate now passes that value explicitly. If either differs, the estimate would drift from what is written and split decisions would change.

Tests should pin down several things. `EstimateBlockBits` must equal the minimum of `DynamicBlockBits` over the two built codes, the fixed size and the stored size, across varied histograms, including ones with no distances and ones with long zero runs. `PlanHeader` must produce identical tokens and code-length lengths for quick, full and thorough searches. `SymbolBits` must be unchanged for histograms with many empty symbols.